Counterfeit USB sticks report more capacity than they really hold. Past the real size they either wrap writes back onto earlier blocks or silently drop them, and today the helper has no way to detect this. Users need a probe of the held device that reports how many bytes actually read back as written and what went wrong beyond that point, so they do not lose data to a fake drive.

Today the server event body variant in this header covers ready, progress, write, source-aborted, verify, read, boot, recovery, closed, result, released and error events. Nothing in it carries the outcome of a capacity check, so the new probeCapacity command has no event to reply with. I'm adding a CapacityProbedEvent that holds the operation id, the reported size, the verified size and the number of blocks probed. It also gets a CapacityFinding enum with genuine, wrap-around, dropped-writes and corrupted values, plus two optional offsets. first_bad_offset_bytes is absent when the stick is genuine. wraps_to_offset_bytes is present only for a wrap-around, because only then do we know which earlier block turned up at the bad spot. I'm using optionals rather than sentinel zeros because offset zero is a real offset.

I'm declaring wire_name for the enum next to the struct so the writer can emit "genuine", "wrapAround" and so on. The new alternative goes before ErrorEvent in the variant. kind_name and write_body also need entries for it, and the command handler has to build the event from the transaction's probe outcome. Tests should use the fake disk's wrapping and dropping counterfeits. They should check the finding, the verified bytes and the first bad offset, confirm that the wrap target is set only for a wrap-around, and confirm that a genuine disk leaves both offsets out of the output.